When lines are measured at the view's zoom and later handed back with takeLines, they are accepted if the zoom and width still match. This holds even when the view has laid itself out again in between. Stale records can then replace a newer layout. Measurements from an older layout should be refused so that the view keeps its current layout.

Today takeLines compares only the measured zoom and width with the view's zoomScale() and m_width before adopting the records. The records themselves are copies of m_view.m_lines taken in linesAtViewZoom. If calcLineInfosForText runs again after measuring, the view's lines may differ. The zoom and width checks still pass, so the old records would overwrite the fresh layout. Comparing the lines themselves would be costly and fragile. A cheaper guard is for the view to keep a generation counter, m_layoutGeneration, that moves with each layout. LinesAtZoom then records that value when measuring, and takeLines refuses any mismatch. I'll also update the header comments. They should say that a refusal now covers lines measured from another layout. They should also state the unmeasurable cases more precisely: a line broken over records or a tab line cut at the column's edge, a grid row, or a line that might no longer fit.

Where the counter gets bumped still needs checking: it must advance on every new layout, including the one done by takeLines if that counts. The existing test gets a case that measures, lays out again at the same width and zoom, and expects takeLines to return false. It skips the "keeps its layout" height check there, since the heights come from the newer layout and could legitimately differ from those recorded before.